When a test on the simulated kernel machine hangs, the paced clock can stall for good and nothing says why. This happens when a thread the machine counts as running is blocked somewhere the machine cannot see, for example on a host mutex or condition variable. Today the run either sits until an outer timeout, or a settle or stall gives up silently. I want the watchdog to notice when the process is truly frozen and fail the run with a clear report. The report should say, for each running or externally blocked thread, why it is held, how long it has gone without a kernel call, how much CPU it used since then, and where the OS has it. A busy but live run must never be reported as frozen.

The service thread runs roughly every 20 ms under the scheduler lock. It calls WatchProgressLocked and checks for deadlocks and for threads that hold up the clock. It keeps a Progress counter that changes on every block and wake. Nothing tells "a running thread is slow" apart from "a running thread is stuck in a host primitive forever". In both cases the clock stands still because Runnable > 0 and no one blocks. Meanwhile SettleLocked after a Delay and StallLocked's wait for woken threads each give up after one DeadlockTimeout. They move on quietly, and the real culprit is never named.

Watching Progress and Now alone cannot settle it, since a CPU-heavy thread also leaves them still. I need evidence from the OS. The idea is to take a snapshot of all OS threads of the process once the clock and Progress are still with Runnable > 0. After DeadlockTimeout of real time I take a second snapshot. The run is frozen only if both snapshots exist and hold the same thread set, and every thread was state 'S' in an untimed futex wait at both looks with unchanged CPU time. The watchdog's own thread is skipped, which means recording its tid at startup. Known threads that are settling for others also count as frozen-compatible, but only when the same settle serial shows at both looks. A settle is the machine's own wait, and without this rule a RunFor caller parked on QuiescentCv would look like a blocker. If any check fails, the second look becomes the first and watching goes on. A runnable thread, I/O, a sleep, a timed wait or any CPU used all mean the run may still progress. False positives are far worse than a late report.

This needs per-thread support data from outside this file. Each ThreadRecord gets an OsTid, bound alongside its CPU clock. It also gets a Settling kind plus a SettleSerial, set through SetSettlingLocked by SettleLocked and by the stall loop. OthersQuiescentLocked and WokenSettledLocked must treat a settling thread as not holding anyone up. Otherwise two threads woken at the same instant from RunFor each wait for the other, and the freeze check would wrongly see them as running.

The timing must also line up so the freeze watchdog fires first. The settle after Delay and the stall wait should be bounded by twice DeadlockTimeout. The watchdog takes its first look as soon as it sees the clock still, then needs one timeout before it can decide, so it names the blocked thread before those waits give up.

For the report, DescribeLocked gains a parenthetical for Running and External threads. A settler is described by its settle kind and the names of the running threads it waits for. A thread not yet bound is "not started yet". Otherwise the thread is described by its OS location, plus, for running threads, the milliseconds since the watchdog last saw its call count or wake serial change and the CPU milliseconds since then. To support that, each pass calls NoteCallsLocked, which refreshes LookCalls, LookWoken, LookCallAt and LookCpuNs when a thread moved. The failure goes through MachineFatal with a "FREEZE" tag and states how long the clock stood still.

A test should build a known thread that blocks on a plain host mutex held by another thread, with a RunFor caller settling. It should expect the FREEZE fatal naming that thread with a futex location. A companion test should spin a thread on the CPU for longer than the timeout without a freeze report, so the CPU-time and state checks are pinned down.